The recovery of interrupted writes (a half-finished fleet rewrite, pending returns, a half-finished expected-returns rewrite) is spelled out separately at start-up, after a restore, and in several tests, and the copies no longer agree. Every path should recover the same things, in the same order.

Today `Startup::begin` runs `FleetFile::finishInterruptedRewrite` and `PendingReturn::recoverAll` inside one `guardedQuietly` call, so if the fleet step throws, the pending returns are probably never recovered, and then the expected-returns rewrite runs in a second guard. `Restore` has its own `recoverQuietly`, which catches each of the three separately. The test helpers that say they act "as start-up runs it" differ again: the desk start-up and the test program's main skip the expected-returns step, and one crash test skips the fleet rewrite. The tests can pass while start-up does something else.

I want a single store-level routine that runs the three steps in that order, with each one's exception caught on its own so one failure does not stop the rest. Start-up, the restore path, the archive finisher in `Restore::install`, and the tests should all call it. `Restore::finishInterrupted` stays a separate step and runs before it. The crash tests then exercise the real sequence. A test should check that a failing fleet step still lets pending returns and expected returns recover.